Working out what an edit replaced in a text field is done twice: once in the model's edit check and once in the Windows form's refusal code. The two copies work on different string types and already report their results differently. Only the Windows copy is tested, and that test can only build on Windows. I want one common-start/common-end rule that both the model and the Windows front-end use, tested without any toolkit.

Right now TcpSetModel::judgeEdit calls a local helper, insertedText. It finds the longest common prefix and suffix of the old and new UTF-8 text and returns what sits between them. The Windows form has its own changeBetween, working on wstring_view. It returns a TextChange that holds a DWORD index, a copied wstring of the removed part, and a DWORD insertedLength. Both run the same loops. Only the Windows one is tested, and that test lives with the FormLook tests and uses DWORD and wstring.

I'll move TextChange and changeBetween into their own header. I'll make changeBetween a template over the character type and give TextChange plain index and count fields: at, removed and inserted. That way it serves UTF-8 in the model, wchar_t in the form, and char16_t in a portable test. Returning counts instead of a copied string keeps it toolkit-free. Callers then cut the pieces themselves: judgeEdit takes newText.substr(at, inserted), and onEditChange takes before.substr(at, removed) before its EM_SETSEL/EM_REPLACESEL. The old declaration, definition and FormLook test go away. The new test in the model tests should keep the old cases: a caret insert, a replaced selection, a repeated character landing at the end, and an empty field. It should also add a plain deletion, which leaves nothing inserted.